Member accounts for a peña come out wrong over a period. Each draw's stake is split among members on its own, so the member who gets the odd cent gets it on every draw, and over many draws that member's stake drifts a lot from their fair share. Payments also count from the very beginning up to the end date. As a result, a summary for a later period re-counts payments that earlier periods already counted. Stakes should be fair over the whole period, and each payment should fall in exactly one of any periods that follow each other.

Right now `calcula` calls `reparte` on `j.apostado` for every draw and adds each member's slice to `apostado`. Rounding every draw the same way hands the odd cent to the same member each time, so with many draws that member's stake moves well away from the exact proportion. Prizes have to stay per draw, since each draw's prize is its own amount and the withholding is worked out per prize. The stake is different. It is a single running total, `c.pena.apostado`, so I can split it once after the loop over `participaciones` and assign the result instead of adding to it. The loop for `ganado` and `neto` then runs over `bruto.size()`. Another idea would be to carry the remainder from one draw to the next. That is more fiddly, and it gives the same result as splitting the total once.

The payment filter only has `hasta`, with 0 meaning open. I'm adding `desde` in front of it with the same meaning for 0, and the check becomes `dia >= desde && dia <= hasta`, each side ignored when it is 0 or less. A period that starts at `d2 + 1` after one that ended at `d2` then counts each payment exactly once. Every caller has to change to the new order, because a bare `hasta` passed as the third argument would now be read as `desde`. That includes the existing test, which should pass `0, d2`, and probably the summary code and the members tab. I also need to update the header comment. The tests should check that the next period picks up only its own payments. They should also check a long run of draws whose total stake does not split into whole cents per share, so that each member's `apostado` comes out within a cent of the exact proportion and the shares still add up to the peña's total.